Which loader a module's leading bytes select can only be checked by running a full load through a stream. I want that format choice exposed on its own from the loaders header, so tests can confirm that a given 48-byte probe picks the right loader and that unrecognised input falls back to MOD.

Right now LoadModule reads up to probeSize bytes into a probe and seeks the stream back by the count read. It then walks the signatures table inline, calling the matching loader or falling back to LoadMod. The Loader alias, probeSize and Matches all sit in the anonymous namespace, so nothing outside that file can ask which loader a probe selects. I'll move the Loader alias and probeSize (48) into the header and declare ChooseLoader taking a fixed-extent span of const bytes. The walk moves into ChooseLoader, defined outside the anonymous namespace, and LoadModule just calls ChooseLoader(probe)(stream).

Matches should take the same span so the probe array converts implicitly and no copy is made. The fixed extent guarantees the probe holds 48 bytes, but it does not check that each signature's offset-plus-length read stays inside them. A short read still leaves the unread bytes zero, so behaviour stays as before. Tests should check that each signature chooses its loader and that a zeroed probe yields LoadMod.